The library repeats the same whitespace-trimming code in several files: the HTML reading, the attachment list splitting and the address parsing each carry their own copy. Each copy has its own set of blank characters. We want one shared trim in the text helpers, used everywhere, so the copies cannot drift apart. Trimming results must stay the same.

In the HTML code, `trimmed` finds the first and last characters outside " \t\r\n" and returns the span between them. An all-blank input gives an empty string. The attachment-path code holds a lambda with the same logic. The address parser has one that trims only spaces. The text helpers already have a `trimBlanks`, but it is internal and space-only. I'm promoting it to a public helper in text.h that takes the set of blank characters as a string_view. Here `trimmed` becomes a one-line call passing " \t\r\n", which keeps its behaviour exactly.

I'm keeping `trimmed` as a thin wrapper rather than replacing every call site in this file. That keeps the change small and leaves the HTML-specific blank set in one place. The address parser calls `trimBlanks` with no blank set, so text.h probably has to give that parameter a space default; I still need to check. A test should cover an all-blank string, tabs and newlines at both ends, and blanks inside the text staying put.